Right now we cannot tell which running processes belong to an engine we started once it has handed off to other programs. A wrapper or script may spawn the real engine, which can then leave the process tree. We need to find those processes by the input pipe they share with us, so the programs the engine runs are recorded reliably.

Today a process's image holds only its executable path, its arguments and its working directory. Nothing records what its standard input is connected to, so the only way to link a process to an engine is through ancestry. That link breaks when a process is reparented. The pipe we write the engine's input into is a better marker. Both ends share one inode while it is open, so our side can `fstat` its fd and check `S_ISFIFO`. On the other side, `/proc/PID/fd/N` reads as "pipe:[inode]". I'll put the id of the pipe on fd 0 into the process image. I'll also offer a way to list every pipe a process has open at either end, and a way to ask which pipe an fd is.

Edge cases: an fd that is no pipe yields nothing. The link must match the pipe:[...] form exactly, digits and closing bracket included. A process that has ended, or whose fd directory can't be read, yields an empty list instead of an error. The inode only names one pipe while it stays open, so the engine side reports nothing once its stdin is closed. A test should check that a child given a pipe as stdin reports the same id our end does, and that it appears in the child's pipe list. It should also check that a regular file gives nothing.